Every compiled command record owns its own heap strings (command text, label name, fixup name) and its own vector of words. A large script can produce a table of many thousands of records, so compilation makes many small allocations, and the table copies or moves the records whenever it grows. I want each record to be a few plain fields plus views of text and words that live in a shared store held by the compiler. The store should keep that data in place while the table grows. Compiled output and error reports must stay exactly the same.

Right now the structure handlers (LOOP, ENDLOOP, IF, ELSEIF, ENDIF/ENDWHILE, WHEN, ENDCASE) assign std::string values straight into r.labelname and r.fixupname. startrecord copies c.source.cmdtext into r.cmdtext and sizes r.vect with assign(len, 0). commitrecord then moves the record into c.commands with push_back. Each record therefore carries up to three strings and a vector. Building a large table means many allocations, and every time the vector grows it moves those members again.

The record type is changing so that the texts become views handed out by c.store.text and the words become views handed out by c.store.words. The store owns the bytes and never moves them. Every place that builds a record has to go through the store. In this file that covers each labelname and fixupname assignment: loop labels, the loopid looplabel on ENDLOOP, the iflabel, elselabel and endlabel fields of ifentry, the label in WHEN, and the caselabel(...) results in WHEN and ENDCASE. The conditional in process_endif only picks which label to pass, so it can move inside the store.text call. ifentry, loopentry and caseentry keep their own std::string labels. They are short-lived stack entries and do not need the store. I considered interning labels on the stacks as well. It gains nothing, because the record is the only long-lived holder.

startrecord now writes into the store, so it takes a non-const Compiler&. Callers that hold a const Compiler probably need checking. commitrecord can copy the record instead of moving it, since a record is now a few words plus views. I also want the table to grow in at most two steps. It first reserves a small block, and when that fills it reserves the full MAXCMDS. A small script stays cheap, and a big one moves only its first records, once. Views stay valid across that move because they point into the store, not into the record.

There are edge cases. A label passed in may be empty, and store.text must handle that. A record of length zero or less must still get an empty words view, as the len > 0 guard already does. The caselabel results are temporaries, so the store must copy them rather than keep a pointer. The store has to live as long as c.commands, or else the views dangle.

The test fixtures that build records by hand must use the store too, through text() and words() helpers. Tests should pin down that output and checksums do not change. They should also check that fixups still resolve labels by name, that ENDWHILE still jumps back to its iflabel, and that records committed before the table's growth still read their texts and words correctly afterwards.